When a station asks to go on with an examinee's testing, the examiner sees the examinee, line, name, host and whether it is a retake. The examiner does not see whether this station ever held that examinee, or how far the testing has got. Someone else may have given the name first and then dropped. Without these two facts the examiner cannot tell a real resume from a squatter. The request should carry both.

Today RunDialogues::AskExaminer calls m_roster.Ask and then builds the ResumeRequested RunEvent by hand. It fills in Examinee, Line and Name from the roster line, Host from the connection's address, and Retake. Nothing in that event says whether the asking station has held the examinee before. Nothing gives the suspended engine's progress, such as how many tests there are and how many are answered. The roster is the thing that knows the line, the suspended engine and, probably, which addresses have held an examinee. So I want the roster itself to build the event through a RequestEvent call that takes the line, the connection and the retake flag. AskExaminer then just passes it to Tell. That keeps one place for this logic, rather than making the dialogue layer reach into engines and address history. I still need to check how the held-by record is kept and whether TakeOver and Suspend add the current address to it.

The test should cover a squatter case. Olga's name is lost from 10.0.0.40 and her journal is taken. A fresh station at 10.0.0.41 asks. The event must carry her id and the new host, mark NewStation true, and report 2 tests with 0 answered. EndRequest must then succeed. In the reverse case, she goes on at .41, is suspended there, and .40 asks again. Because .40 held her earlier, NewStation must be false, so the test shows that earlier holders count, not only the last one.